Two places build a journaled folder create by hand: making a new folder, and remaking a folder that was removed. The building, journaling and queuing code is duplicated between them and can drift apart. Both paths should share one definition so folder creates stay consistent.

Right now queueNewFolderLocked fills a PendingChange of kind createFolder, inserts it into the journal, adds the local folder node, and queues it. remakeFolderLocked repeats that same sequence, with its own variable names. Apart from the wake, the difference is that remakeFolderLocked needs the node back, for setRemadeLocked and for moving waiting children under the new localId. I want one helper, declared here next to queueNewFolderLocked. It does the journal insert and the queuing, and returns the NodePtr, or null when the journal refuses. The helper does not wake the loop. queueNewFolderLocked wakes it through queueChangedLocked with either max or min, depending on whether the parent's seq is nonzero. remakeFolderLocked doesn't call it at all.

queueNewFolderLocked then has to read folderSeqLocked(parent) itself, before calling the helper, to decide whether the create waits. In remakeFolderLocked the check that skips the new entry compares node->seq instead of c.seq. That is probably the same value, since the queue is keyed by c.seq, but I should confirm that addLocalFolderLocked sets the node's seq. Tests should pin down three things: a failed journal insert queues nothing and leaves no node, a new folder under an unsynced parent stays held, and a remade folder adopts its parent's waiting creates.